Trap text is cut to a character limit by a helper local to the trap code, FirstCharacters. It counts characters its own way, so for malformed UTF-8 it can disagree with how the rest of the service decodes the same bytes. Truncation should count characters exactly as the shared decoder does, so every component treats malformed UTF-8 one way.

FirstCharacters treats any byte that is not a continuation byte (top bits other than 10) as the start of a character. It stops before the character at position `limit` and otherwise returns the whole text. For valid UTF-8 that is fine. For malformed input it is not. A stray continuation byte gets folded into whatever came before it, and an invalid lead such as C0 is treated as starting a character that swallows what follows. The shared decoder now reads C0 AF as two replacement characters. The wildcard matcher, the code-page conversion and the text-file decoder are being tied to that one policy and its table of malformed cases, so a private counting rule in the trap code would be the odd one out.

I am dropping FirstCharacters and its declaration. The trap code will include the shared UTF routines and truncate through them. The call site in the trap variable builder needs a look to use the shared truncation instead.

The CountsCharactersNotBytes test goes with the helper. The shared routine should be tested where it lives, against the same malformed cases. That test should pin that a cut never splits a decoded character and that the count matches the decoder's.